The feedback window's tests point it at a local web site host by setting a process environment variable for the whole test. That leaks process-wide state into the tests and ties them to the real environment. The feedback window should instead take its host from settings that a test hands it, so the tests stay self-contained and do not change the process environment.

Today FeedbackTest holds a ScopedEnv that sets PELLUMAR_WEB_SITE_HOST to the local host and builds frmFeedback with only the event loop. The form's load then navigates to the survey page on whatever host that variable gives. That changes process-wide state, so tests can interfere with each other. The about box and sys info tests are moving to an in-memory environment, and frmFeedback is gaining a constructor that takes an Environment and reads WebSiteHost from its settings. So the test should build a testing_support::MemoryEnvironment whose InstallationSettings carry settings::kWebSiteHost set to the same host, and pass environment_.Get() to the form.

I rely on the new MemoryEnvironment constructor that takes settings rather than mutating them afterwards. The environment must be declared before window_ so it exists when the form is built. The temp_dir include and the ScopedEnv using-declaration go away, replaced by the memory_environment include. The existing loading tests should keep pinning the navigation to the survey page on the configured host, now without touching the process environment.